Loading a big world file is heavier than it should be. For every account, player and lot read, the engine keeps a separate hash-map entry only to remember that record's line for the next save. On large worlds this costs memory and load time. Saves must still reformat only records touched since the last save. A key that appears twice in the file must come out once, holding the later record.

Today `WorldLines` keeps three `unordered_map<std::string, WorldLine>` maps (users, players, parcels) with a dirty set beside each. `keep_loaded_line` gives every loaded record a map entry holding a view into `loaded_text`. `refresh_lines` reformats the dirty keys into those entries, or erases an entry when its record is gone, and `append_lines` walks the whole map. So the map always has one node per record, even though most records are never touched after load. I want to group each kind into one `RecordLines`. It keeps a plain vector of key and line views read from the file, a dirty set, and a map of changed keys to optional strings, where an empty optional means the record is gone. The save then writes every loaded line whose key is not in the changed map, followed by the present changed lines. The membership lookup happens only when something has changed. The cost is that changed records move to the end of their kind, so I should check that loading does not depend on line order.

A key read twice in the file has to be marked dirty on load. Otherwise both loaded lines would be written again. Because the views point into `loaded_text`, that string has to outlive them. `rebuild_world_lines_unlocked` becomes: drop the loaded lines and mark every record dirty. The undo and touch helpers switch to `users.dirty`, `players.dirty` and `parcels.dirty`. Tests should check that an untouched load then save reproduces each record's line, that an edited record appears exactly once, that a deleted record disappears, that a duplicate key keeps only the later record, and that an undone change is still rewritten.